The program pops up its windows and prompts even when the user is busy: in a full-screen game or video, giving a presentation, or in Windows quiet time. It should be able to tell when the user does not want to be interrupted, so it can hold back until a better moment.

Today wWinMain builds the concrete Win32 services (settings, calendar, random, messages, shell, process, run key, tray icon, tray menu, window) and passes them in a Services bundle to MainController. Nothing in that bundle can tell whether the user is busy, so the controller cannot hold back. I am adding an INotificationState interface with a UserIsBusy query. The Win32 version asks SHQueryUserNotificationState and counts busy, full-screen D3D, presentation mode and quiet time as busy. If the query fails, it answers not busy, so reminders are never lost because of an API error.

Putting this behind an interface in Services, the same way the other system calls are handled, keeps the controller testable. In wWinMain I create a Win32NotificationState next to the other services and pass it as the last Services member. The test Harness gains a FakeNotificationState with a settable busy flag. Tests should check that the controller holds back its prompts while busy is true and behaves as before when it is false. The controller's use of the query still needs to be written and checked.